Several VM management views each carry their own private helper that builds a plain-text, word-wrapped label with a design-system font and foreground colour. The overview tab, the snapshots tab, the shared folders tab and the USB passthrough list each have one, and the copies are identical except for the name. This duplication means a fix or tweak to how body text labels look has to be made in four places, and the copies can drift apart. Pull this into one shared design-system helper so every view builds text labels the same way.

Right now VMOverviewTab has a file-local overviewTabText in its anonymous namespace. It creates a QLabel with the given text and parent, sets Qt::PlainText, turns word wrap on, applies Hv::font(style) and calls Hv::setForegroundStyle with the colour. The snapshots tab (snapshotsTabText), the shared folders tab (sharedFoldersTabText) and the USB passthrough list (usbPassthroughText) each contain the same body under a different name. Nothing is wrong with the behaviour. The problem is four copies of the same design-system primitive living in view files, when it belongs next to HvSectionCard, HvSectionValue and the other Hv pieces.

I'll add a shared header under views/designsystem named HvTextLabel.h, exposing hvTextLabel with the same signature: text, Hv::TextStyle, Hv::SystemColor, parent. Keeping the signature and the QLabel* return type means each call site only changes the function name. Callers that override defaults afterwards keep working unchanged, because they act on the returned label. The reclaim percent label and the USB subtitle call setWordWrap(false), the snapshots title calls setAlignment, and several callers set an object name. I considered wrapping this in a QLabel subclass, but that would change the widget type. It could disturb findChild<QLabel*> lookups or styling keyed on the class, so a free function that returns a plain QLabel is the least disruptive choice. I'll also leave snapshotsTabBadge alone. It builds a capsule, not plain text, so it isn't part of this duplication.

In this file I drop overviewTabText, add the HvTextLabel include, and switch the calls in makeStorageCard (reclaim percent, reclaim notice or error) and makeStartupCard (the two startup texts). The other three files get the same treatment. It's worth grepping for any further copies of this pattern elsewhere in the views. I also need to make sure the new header and its source are added to the build if the function isn't inline. Because the parent is still passed through, ownership is unchanged. Labels created with an empty QString, such as m_storageExplanation and m_stateText, still work because their text is set later.

For tests, existing widget tests that find labels by object name, such as reclaimPercent, usbDeviceSubtitle and stateExplanation, should keep passing unchanged. That is the main check that nothing moved. A small unit test for hvTextLabel should check that it returns a label with plain text format, word wrap on, the given parent, and the font that matches the requested style. That pins the shared behaviour in one place instead of four.